Today, when an election falls due at the end of a turn, opening the results window is what drives the count. Headless play counts at once. The rest of the turn can still run after the election is noticed, so the result may depend on whether a window exists. Elections should be decided by the simulation itself, only once the turn has finished, with the results window just displaying an outcome already settled.

At present CheckElection runs right after Calendar::AdvanceTurn. When IsElectionDue holds, it asks TurnScreens to open the election results window, and that window is what leads to ConcludeElection. RecordResult and ConcludeElection also call into TurnSteps to record the first win, a loss before any win, and to start the manifesto term. So the election logic is tied to screen and step hooks, and headless play takes a different path. I want CheckElection to only note whether the election falls this turn. A new HoldElection clears that note, counts every vote with ElectionCount::CountAll, concludes, and only then hands the count and result to Presentation to show. The alternative of keeping the window as the trigger keeps two paths.

Rather than guess the outcome, I will check that the turn processor calls HoldElection after the turn's last step. I also need to move its calls onto Presentation in place of TurnScreens and TurnSteps. The TurnSteps hooks are dropped from this class, and the tests lose their RecordingSteps. Tests should pin down the outcomes: abstentions do not count, a tie keeps the government in, zero votes is a loss, a defeat sets game over, and the next election is still scheduled after a defeat.